Moving the hemicube currently rewrites every cell centre on every move, which is a full pass over all cells per step. Moves should become cheap, with the cell updates deferred. The run-casting code must still produce identical results, because exact_cell and reference_cell compare against each other. Every cell it reads must therefore carry exactly the bytes it would have had if each move had been applied at once, even while moves are still outstanding.

Separately, building the per-line grid forms is slower than it should be. That hot path should stop stalling.

Today runcast_row stores h.hemicube_cells in a file-level pointer `cells`. reference_cell and exact_cell then take `&cells[cell]` straight into cell_ray, together with origin_point, which is copied from h.hemicube_centre. That only works while the array is always current. Once hemicube_move just records its offset, the array holds the cells as of the last settling. Those reads would see stale points, and runcast's rays would disagree with the moved centre.

I can fix this in two ways. The first is to settle at the top of runcast_row and keep reading the array. That means a pass over every cell for every row, which is the cost the deferred moves exist to avoid.

The second is to read each cell through the accessor that replays the pending offsets, and I choose it. The replay is bounded by HEMICUBE_PENDING_MOVES, which is 32. Runcast only asks for concrete cell points in the exact and reference paths. Probably that is a minority of cells, since exact_cells is counted as a separate event. So the per-cell replay should cost far less than a full settle. I copy the result into a local point, because cell_ray takes a pointer.

I drop the `cells` global and its assignment in runcast_row. That way nothing in this file can index the possibly stale array by accident. The header now says that whoever reads hemicube_cells directly must settle first. I still need to look over the rest of this file and its callers for any other direct reads.

Correctness hinges on bytes, not closeness. The accessor adds the offsets one after another, and each sum is rounded to single precision exactly as settling rounds it. So a replayed cell equals the settled one bit for bit. With no pending moves, it is simply the stored cell. That matters because exact_cell's answer must agree with reference_cell's. The margins in this file, slack, d_max and delta_bound, assume the rays are what the drift bound describes. Both functions now take their point from the same accessor, so they stay consistent with each other and with the drift the move reports. origin_point is still h.hemicube_centre. I assume hemicube_move updates the centre immediately, and I should confirm it does.

The grid_form change is a separate performance point. It currently builds a whole Form on the stack and returns it. The caller then assigns it into out[n]. The compiler stores the fields in two halves and reloads them as one wider load, which defeats store forwarding and stalls. I change it to write f0, f1 and bound directly through a Form pointer, and grid_forms passes &out[n]. One edge case: `Form f = {}` used to zero any other fields. If Form has members beyond these three, they would now keep whatever out[n] held before. I need to check Form's definition and every reader of the forms before relying on this.

For tests, the hemicube tests already pin that a replayed cell matches vec3_sum's bytes at every move, and that settling does too at the moves where the test settles. Here I want a test that runs runcast_row after several unsettled moves and checks that it gives the same row as after an explicit settle. It should cover counts of pending moves from zero up to the cap. Existing runcast tests should keep passing unchanged, because the grid form values are computed by the same expressions as before.